The automation script cannot simulate the person switching to another app and back, so anything the app does when its window loses or regains focus goes untested. Scripts need a way to move the focus elsewhere, and then to wait until the app's window is active again.

Today the automation commands drive the map model, callouts, screenshots and settling. None of them touches window activation, so a script cannot reach the code paths that react when quickWindow_ becomes inactive or active. To take focus away from inside the same process, the simplest thing is a second top-level window of our own. I create it lazily as a tiny 1×1 QWindow, show it and request activation. I keep it in a std::unique_ptr member, elsewhere_, beside the other state in the header, so repeated focus-away calls reuse it. The header also needs a forward declaration of QWindow and an entry in the comment that lists the commands.

Window activation is asynchronous and up to the window manager, so both commands go through the existing waitFor helper with the usual optional timeout, number(1, 20), rather than assuming the state changes at once. focus-away waits until the main window is no longer active and otherwise fails with "the window keeps the focus". wait-active waits for the reverse and otherwise fails with "the window does not have the focus". I don't hide elsewhere_ again, because giving the focus back is left to the window system or the test. A test should run focus-away, check that the app shows its inactive behaviour, and then bring the app back and confirm with wait-active.